The company picker tests on the day-action form repeat themselves. One test opens the form, checks the list and an empty OK, then picks a company through a helper. A second test rebuilds the same form just to check that typing a filter, pressing Down and Enter picks a company, and it only checks the code and name afterwards. I want one test covering the whole picker story: the list contents, an empty OK changing nothing, and a filter-and-Enter pick that fills every company and group field and marks the record modified.

Today pickerListsCompaniesAndAnEmptyOkChangesNothing builds four companies, renames "Société 3" to "Durand SARL", opens the form, runs Journees and Ajout, and scripts the dialog to check that listSocietes has four items, that the fourth reads "10004 Durand SARL", and then presses OK. It confirms editCodeSociete stays empty and the DayAction record is not modified. It then calls pick with "10004 Durand SARL" and checks five fields plus the modified flag. pickerFilterThenEnterPicks repeats the setup with "Étoile SA" and "Bonne ETOILE", drives the filter with the keyboard, and checks only editCodeSociete and editNomSociete.

The two tests share their setup, and the keyboard pick is the more realistic path, yet it gets the weaker assertions. I merge them into a single companyPicker test. It uses the renamed list from the filter test, so the fourth item is now "10004 Bonne ETOILE". It runs the empty-OK dialog first, then queues the filter script on the same open form and clicks buttonChoisirSociete again. After that it checks the full set: editCodeSociete, editNomSociete, editGroupeNom, editGroupeAdresse1 and editGroupeTelephone, expecting "10004", "Bonne ETOILE", "Bonne ETOILE", "1 rue de la Paix" and "01 23 45 67 89", along with isRecordModified on DayAction. I add a short comment saying what the test covers.

Running both dialogs on one form is deliberate. It shows that an empty OK leaves the form usable and clean, so a later pick on the same record still fills in everything. I keep the mouse-driven pick through pick out of this test, because the keyboard path exercises the filter and selection together. I need to check whether pick is still used elsewhere in this file. If it isn't, it can go.

Two edge cases are worth keeping. "Étoile SA" and "Bonne ETOILE" differ in case and accent, so the filter has to handle both. Down followed by Enter has to land on Bonne ETOILE, code 10004. The group fields showing the company name, address and phone come from the fixture data, which I assume is the same for these companies. The five-field comparison pins down that the keyboard pick fills the group block, not just the code and name.

The list-window tests elsewhere get the same consolidation. listWindowKeys folds into the data-driven listWindowChoices with a key column, where 0 means double-click, Enter chooses the row's block and Escape chooses nothing. The picker test should pin down four things: the list count and item text, no change after an empty OK, the filtered keyboard pick, and the full field set with the modified flag.